The data browser shows stored values raw. Amounts appear as "10000.5" or "3.125" instead of to the cent, so a grid row and the totals above it do not read alike, and amount columns do not line up. Coded fields such as 开票类型 show a bare 1, 2 or 3 that the operator has to decode, and 申报方式 looks like a count. The card password field 税控卡使用口令 is displayed as stored. Amounts should show two decimals and sit right-aligned, codes should carry their meaning, and the password should be masked. Stored data stays as it is.

Today every cell in RecordSetModel::data goes through FieldDisplayText, and only for Qt::DisplayRole. That function knows only the value, not the field it belongs to. Its documented behaviour prints doubles as decimal text without trailing zeros, so 10000.5 stays "10000.5" and 3.125 stays "3.125". The labels in the dialog also call FieldDisplayText, so they behave the same way. The value alone cannot tell an amount from a count, or a code from a quantity. The display decision has to depend on the field name.

I will leave FieldDisplayText as it is, because it is the neutral rendering and may still be relied on elsewhere. Beside it I add a field-aware FieldShownText, which handles the three special cases and otherwise falls back to FieldDisplayText. Both the model and the dialog's label-filling paths (LoadViews, FillBoundLabels, OnRowChanged) switch to it, so a label and the grid cell for the same field read identically. IsAmountField and AmountText are exported too, so the dialog can format totals the same way. Whether every total already goes through AmountText still needs a look.

An amount field is any name containing "金额", which catches 金额, 开票总金额, the 限额 fields and the card totals without listing them. AmountText rounds to the cent using std::nearbyint on x·100. Under the default rounding mode that gives a tie to the even cent, so 3.125 becomes "3.12". That matches how the totals are meant to be rounded, so a grid cell and its sum agree. Very large or non-finite scaled values (|x·100| ≥ 9e15) skip the rounding step and go straight to QString::number with 'f', 2. An int64 amount is converted to double and formatted the same way. A non-finite double in an amount field falls through to the plain text.

For codes, I keep a small table of field, code and meaning rather than a switch, so new meanings are one row each. It has 开票类型 1/2/3 as 正常/退票/废票. 申报方式 is listed as coded but has no meanings yet. It therefore shows as "2（未知）", which at least marks it as a code. A code may be stored as a whole double, so WholeNumber accepts int64 values or finite doubles equal to their floor. Anything else, such as null, text or fractional values, breaks out of the loop to the default rendering. The password field shows a fixed "******" whenever its text is non-empty, so the length is not revealed, and it shows an empty string when there is nothing stored.

In data(), the field name is looked up from the column before the role check. Qt::TextAlignmentRole returns right and vertically-centred alignment for amount columns and nothing for the rest. Other roles still return nothing.

Tests should pin down the following: two-decimal amounts, including "1000000.00" from a whole value and "3.12" from the tie; "1 正常" and "2 退票" for 开票类型; "2（未知）" for 申报方式; labels agreeing with grid cells, such as goods 金额 "12.00"; and totals such as "15.50". It would also be worth checking the alignment role on an amount column, and that the masked password stays empty when nothing is stored.